Our MLSD listings only carry type, size and modification time, because those are the only facts we ask the server for. We also want each entry's unique identifier and Unix permission mode. The plain UTF-8 command-path helper is no longer used and should go.

During negotiation, when the server advertises MLST, the code sends "OPTS MLST type;size;modify;". An MLST server includes only the facts that were selected, so the parser never receives unique or unix.mode, however capable the server is. I will add both to the selection. This is simpler than asking for them separately or falling back to LIST, and the request stays after feature detection and after the UTF-8 choice. A server that does not know a fact should probably just leave it out of the set. Still, I need to check how CommandOk reacts if a server rejects the longer option line.

CommandPath always encodes as UTF-8. That bypasses the per-connection NameCodec attached just before, and the listing checks now decode names through names::Decode. Its header declaration goes along with it, but I must confirm that nothing still calls it. A test should pin the exact OPTS MLST text that gets sent.